The transfer index keeps its own private helper for trimming whitespace around station names. The platform GBK helpers already define what "trimmed" means, as a copying function that drops bytes up to 0x20 and keeps the ideographic space. The two definitions can drift apart. Station-name trimming in the route code should use the platform's shared definition. It should stay allocation-free, because it runs once for every name on every line and for every typed query.

In this file, an anonymous-namespace `trimmed` strips leading and trailing bytes at or below 0x20 and returns a view. It is used in three places. `forEachName` uses it for each comma-separated name. `addLine` uses it to check whether `xh` is blank when `back` is still nonzero after a mirrored match. `matchStations` uses it on the typed text. The platform header already has `trimBytes` with the same byte rule, but it returns a `std::string`. Calling it here would allocate a copy for every name on every line, which is why the local copy probably exists.

Rather than keep a duplicate, or accept the allocation from `trimBytes`, I'll add a view-returning `trimmedBytes` next to `trimBytes` in the GBK header. Then I'll include "platform/Gbk.h", delete the local helper, and switch the three call sites. The result of `trimmedBytes` is a view into its argument. Every caller here passes a substring of a view that outlives the call (the list, `xh`, or `typed`), so no dangling view appears. `trimBytes` could probably be rewritten on top of the new function, but that needs a look in the GBK source.

The byte rule has to match exactly. Only bytes up to 0x20 are stripped, so a GBK lead or trail byte (always 0x40 or higher) is never touched at an edge. The ideographic space A1 A1 survives. Tests should pin down that an input made only of whitespace gives an empty view. Names padded with spaces or tabs around commas should intern the same as unpadded ones. A name ending in A1 A1 should keep it, and a blank `xh` should still count as mirrored.